When a command's input data demands more memory than is available, the CLI does not end with an ordinary error line. It should report that failure the way it reports any other command error, and name the file being read where that is known. Genuine internal faults should still surface as they do now.

Today the CLI's main parses the command line and hands the parsed cli::Command straight to std::visit with Dispatch. Nothing along that path turns an allocation failure into a CommandError. So when a dataset, pipeline file or export asks for memory that is not there, the failure escapes the normal reporting path. The places that know which file is being read (open_dataset, read_pipeline_text in run, the HDF5 export) get their own wrappers that put "reading {path}" or the file name in front of the message. Main still needs a catch-all for everything else.

I wrap the visit in quorvane_base::unless_out_of_memory and turn the words it produces into failed(CommandError(...)). That way the exit code and the error line look like any other failure. I use the base form here rather than the cli helper, because main has no file context to add and returns an exit code rather than a Result. What a test should pin down: a command that exhausts memory with no inner wrapper prints an error line and exits with the failure code. The same command inside an inner wrapper keeps its path context and is not reported twice. Faults that are not out-of-memory pass through unchanged.